When an instance is re-created, its earlier registration is taken away first. If that re-creation then fails, the undo path leaves the registry keys missing instead of putting them back. Rolling back should bring a removed key back, with its values, so the machine returns to how it was.

Right now `RegistrationUndo::restore_key` returns true as soon as the key at `key.path` is gone under HKEY_LOCAL_MACHINE. That is right for a key we created: nothing is left to undo. It is wrong for a key that was there before (`key.existed` is set) and has since been deleted, for example when a registration is taken away before an instance is made anew. In that case the early return skips restoring the key's values, and the rollback silently loses them.

The fix keeps the early return only for keys that did not exist. For a key that did exist, I recreate it with `RegCreateKeyA` and close the handle. Then the code falls through to the value restore that already runs for a key still present, so I don't need a second copy of it. If the create fails, I return false so the caller sees an incomplete undo.

A test should delete a noted, pre-existing key and check that the undo restores the key and its values. It should also check that a key that never existed stays absent.